On the scores plot, when point labels and the class legend are both switched on, labels placed near the top-right corner often end up under the legend. The legend is drawn as a solid box after the labels, so those labels are simply hidden. The point names in that part of the chart are lost, and the user has no way to tell. Labels should stay clear of the legend box, and of the point marks themselves, so that every label that is drawn can also be read.

Today `TPlotOverlay::Paint` draws in this order: labels, then rings, then, for a scores plot with `ShowLegend` on, the legend. `PaintLabels` passes the requests and `PlotRect(Chart)` to `PlaceLabels`, and the only bound is the plot rectangle. `FLegendRect` is worked out inside `PaintLegend`: width from the widest entry, height from the line height times the entry count, anchored 6 pixels in from the plot's top-right. Because that happens last, the box does not exist yet when labels are placed. The legend then fills its rectangle with a solid brush and covers whatever labels landed there.

So the legend's geometry has to be known before any label is placed. I will split `PaintLegend` into two parts. A const `LegendBox` measures and positions the box and returns it. It returns an empty rectangle when `LegendEntries` is empty. `Paint` stores the result in `FLegendRect` before calling `PaintLabels`. The drawing part of `PaintLegend` stays where it is, after the rings, so the legend is still painted on top. It just returns early when `FLegendRect` is empty. Simply moving the legend earlier would not help: the labels still would not know where the box is, and the rings would draw over the legend.

Both halves need the same metrics. The pad of 5 and the mark space of 14 are now locals inside `PaintLegend`, and the line height is `TextHeight("Class") + 2`. I will lift these into file-level constants and a small `LegendLine(TCanvas*)` helper, so the measured box and the painted rows cannot drift apart. Both halves call `UseLabelFont` before measuring, so the text sizes match.

`PlaceLabels` needs a way to treat a rectangle as taken. I will give it an `Obstacles` parameter that defaults to empty, so other callers keep compiling and behave as before. The obstacles go into the occupancy before any candidate is tried. I will also use this chance to mark each request's own mark as occupied: a square `MarkReach` pixels around the anchor. Otherwise a label can sit on top of a neighbouring point's mark. For that, the header's literal 3 becomes `MarkReach`, and `LabelGap` is defined as `MarkReach + 2`, which keeps it at 5. Placement works in chart coordinates, and `FLegendRect` is in those same coordinates. It is only translated by `-Shift` at draw time, so the obstacle can be passed as it is. `PaintLabels` adds it only when it is not empty, so plots without a legend get no obstacle.

Edge cases. A legend with no entries gives an empty box: no obstacle and nothing drawn. A loadings plot never computes the legend, because the condition requires `pkScores`. A label that cannot fit anywhere else now comes back empty from `PlaceLabels` and is not drawn. I prefer that to drawing it hidden. Marking every mark as occupied may leave more labels unplaced on dense plots. I accept that, because a label over a mark is unreadable anyway.

Tests should show three things. With the legend on, no rectangle in `FLabelRects` intersects `FLegendRect`, even for points right at the top-right corner. No placed label overlaps any mark's footprint. Calling `PlaceLabels` without obstacles still gives the same placements when the marks are far apart. A unit test of `PlaceLabels` with a single obstacle covering the preferred candidate should show the label moving to the next free candidate.